Axis values and named instances of variable fonts work only when the font comes from a font file. With an installed variable font, the command line refuses the Axes or Instance settings and asks for --font-file. The settings give no sign of which axes or instances a font has. Users should be able to pick an instance or set axis values on an installed variable font and get a bitmap font drawn at those coordinates, from the dialog and from the command line alike. Bad values should be reported by the font's name.

Today registerFontFile does everything in one piece. It reads the face from the path, calls checkVariation with the path and the bytes, and compares the coordinates against readFontAxes(...).defaults() to decide whether to remake the face with fontAtCoordinates. It then registers the result under "Glyfrax-Schriftdatei-" plus the SHA-1 of the drawn bytes, falling back to the file's base name when the face has no family name of its own. Everything in it is tied to a path. An installed font, which Qt only offers as a QFont or QRawFont, has no entry into this machinery. That is why the command line rejects a variation without --font-file.

I want the registration core to work on bytes. So I split it into a private registerFace that takes the face bytes, a label for messages, a fallback display name, the file to report, and the variation. Instead of checkVariation I compute the coordinates directly: axes.defaults() for a default variation, variationCoordinates otherwise. I prefix any error with the label, so a file reads as "Schriftdatei „…“" and an installed font as "Schrift „…“". registerFontFile becomes a thin wrapper that builds the file label from shownPath and uses completeBaseName as the fallback, as before. The family prefix moves into a constant, so isRegisteredFile can recognise names the code made.

For installed faces I need bytes, and QRawFont gives no whole file, only fontTable by tag. So installedFaceBytes asks for a fixed list of tags and assembles the non-empty ones through fontFileOf. The list covers outlines (glyf/loca, CFF, CFF2), metrics, hinting programs, the layout tables, the variation tables (fvar, gvar, avar, cvar, HVAR, VVAR, MVAR, STAT), and the colour and bitmap tables. A table outside this list is dropped. That is a compromise I accept because drawing, measuring and varying need only these tables. The family for messages and for the fallback comes from ownFamilyName, not from the name asked for. The file field stays empty, since there is nothing to pass on as an input.

Callers change with it. The command line no longer rejects a variation without a font file. After checkFace it tries registerInstalledVariation once, so a bad axis or instance fails early with exit code 2 and the message. planBmFont varies the installed face before planFonts, but only when the variation is not default and the face is not already a registered file face. A file face is already drawn at the coordinates, and varying it again would be wrong. The planner carries a copied run whose faceName falls back to the registered display name. I must use that copy in the error about missing characters and in describeFont, so the descriptor does not show the hashed family. The settings page gets fields for the instance and the axes, and a label listing the font's axes and instances, built from installedFaceBytes and readFontAxes.

Edge cases. A non-variable installed font with axes given should fail through variationCoordinates, named by its family. A face with an empty family name falls back to ownName. Registering the same face at the same coordinates again hashes to the same family, so repeated planning reuses one registration instead of piling up copies. The defaults comparison keeps an unvaried face as it is.

Tests should cover the following. An installed variable font with axis values plans and exports, and its descriptor names the real family. An unknown axis or a bad instance on an installed font gives exit code 2 and a message starting with "glyfrax-export: Schrift „". Planning twice yields the same family. A font-file face with a variation is not varied twice. Messages for font files still name the file.